The change log compares rows field by field, but the maps it reads carry whatever field names the database driver reports. Some servers return column names in lower case, so before/after rows end up keyed as "f_id" instead of "F_ID". Comparisons and key lookups then miss, and entries come out wrong or empty. Document lines work around this by aliasing every column, but whole-row reads such as the company info save and single-record reads do not. Rows read for the change log should use the schema's spelling of each field, whatever case the server answers in.

Right now ChangeLogEntry::readRows runs the select and builds each map from rec.fieldName(i) exactly as the driver reports it. readRow does the same for one row with its own loop over "select * from table where key = :key". On a server that folds unquoted identifiers to lower case, those names come back as "f_id", "f_name" and so on. compareRows and compareLines then look up fields under the program's spelling and find nothing. The document snapshot code avoids this by writing every column as F_X as "F_X", which is verbose. That trick also can't help callers that use select *, such as the SysInfo read in the user info save.

I'd rather fix the names once, where rows are turned into maps. The schema already knows each table's columns by their proper spelling, so Schema::findTable gives me the canonical names. A field whose name matches a column case-insensitively takes that column's spelling, and any other field keeps the driver's name. Mapping per value on each row would be wasteful, so I compute the name list once from the first record and reuse it for the rest. readRows takes an optional table argument so existing callers still compile. With no table, or a table the schema doesn't know, the driver's names pass through as before. readRow becomes a call to readRows with its own table, taking .value(0), which keeps the "empty map when there is no row" behaviour. The identifier check stays in front of it.

The callers that know their table need updating. The SysInfo before/after reads pass "SysInfo". The snapshot read can drop its quoted aliases, select F_ID plus the line fields plainly, and pass kind.lineTable. I still have to check that F_ID and every entry of lineFields are listed as columns in the schema for each line table. If one is missing, that key keeps whatever case the server returns and the comparison silently breaks. Aliases or computed columns in a select also fall outside the mapping, so callers relying on them still need to spell them in quotes.

A test should read rows whose driver names differ in case from the schema and check that the map keys come out spelled as the schema has them. It should also check that a table name the schema doesn't know leaves names untouched, that readRow returns an empty map for a missing key, and that document line comparisons still produce the same changes without the aliases.